The core code mixes French and English identifiers. The graduated-axis routine `axeGradue`, the `Axis` fields `debut` and `fin`, and related names such as `repere`, `faute`, `lignes`, `effectif` and `valeur` sit beside English names like `AxisScale` and `SeriesParameters`. This makes the code harder to read and search. Every identifier in the core should be in English. The behaviour and the numerical results must stay exactly the same, with axes and positions bit-for-bit identical, because charts and tests depend on them. User-facing French strings stay as they are.

The axis routine takes a minimum, a maximum and a wanted number of graduations. If the range is not finite or is reversed, it falls back to 0 and 1. A zero-width range is widened by one power of ten on each side, or by 1 when the value is 0. It divides the span by max(1, wanted) and snaps the step to 1, 2, 2.5, 5 or 10 times a power of ten. Then it floors the start, ceils the end and pushes llround(span/step)+1 graduations. Only the names are French, not the behaviour: `bas`, `haut`, `brut`, `pas`, `facteur`, `axe`, plus the struct fields `debut` and `fin` and the function name itself.

I will rename everything to English and keep each expression as it is: `low`, `high`, `raw`, `step`, `factor`, `number`, the fields `start` and `end`, and `graduatedAxis(minimum, maximum, wanted)`. The long double arithmetic and its order of operations stay untouched. `AxisScale` claims bit-identical results with `Axis::position`, but a reordering here would change the axes themselves rather than break that contract. Renaming is the only change I make.

The header has to change with it: the declaration, the default argument of 5, the doc comment, the `Axis` fields, the parameters of `position`, and the `AxisScale` constructor. Every caller needs updating, including `suggestedWidth`, the Lorenz chart and the box plot. The wider renames of `repere`, `faute`, `lignes` and the frequency-table fields must be carried through consistently. The header comments that still mention debut and fin probably deserve the same treatment. The existing bit-for-bit test of placement should pass once its names are renamed. It should pin down that `scale(value)` equals `axis.position` equals the extended-precision sum, and that the ends of the axis map to the ends of the length.